The simulated camera's help text is out of date. The sdp-sets option is described as covering only H.264 parameter sets, yet it should also keep the MPEG-4 configuration out of the stream and in the SDP. The fault list is also missing a backward timestamp jump. Users reading the help need both so they can test clients against these camera behaviours.

The usage text currently says sdp-sets puts H.264 parameter sets in the SDP only and never in the stream. The fault list under --fault names refuse-play, stop-sending, stall-answers, jump-timestamps, malformed-packets, short-packets, path-missing and refuse-udp. The camera configuration now says that parameterSetsInSdpOnly covers the MPEG-4 configuration as well. The fault enum gains JumpTimestampsBack, which makes every stream's time stamps jump 10 s back, and kFaultCount goes from 8 to 9. The help has to say both things, or users won't know the option or the fault exists.

I am rewording sdp-sets to mention the MPEG-4 configuration and wrapping it onto a second line with the same indent. I am adding jump-timestamps-back right after jump-timestamps and rewrapping the list to fit the column. The fault name in the help has to match what parseFault accepts; that still needs a check. A test that parses every fault name listed in the help would catch the two drifting apart.